The member table writes its foot sums with its own private routine for turning hundredths into text, while the lines table has its own way of writing points. Two copies of the same rule can drift apart, so a sum could read differently in one table than in the other. Totals should be written one way everywhere.

Right now `sumCell` fills the cell text from a local `plainHundredths`. That helper writes the integer part, a dot, and the cents padded to two digits, so 1425 gives "14.25" and -5 gives "-0.05". It takes the magnitude through `std::uint64_t` so that the most negative value still converts cleanly. The lines table needs to write plain points for the same kind of figure. Keeping a second copy here invites the two to disagree the first time one of them changes. So I'll include `masterpoint/LinesTable.h`, call its `plainPoints` from `sumCell`, and delete the local helper. The cell's kind, `isNumber` flag and `value` stay as they are, so sorting and anything else that reads the value are unaffected.

Before switching, I need to confirm that `plainPoints` really matches the old output. That means the leading minus for negatives, a zero integer part below one point, two-digit cents, and no locale grouping. Otherwise member-table sums would quietly change form. A test should pin `sumCell` text for 1425, -5, 0 and a large negative, and check that it equals what the lines table prints for the same hundredths.